sprite_gen's command line is loose. Unknown or misspelled options are silently ignored, and so is a trailing option with no value. A stray extra word shifts how the following options are paired. There is also no help text. A typo can therefore quietly paint the atlases with the default flag pictures or skip the sheets. The tool should reject a bad command line with a clear message and exit status 2, and print its usage on request. It should behave like the other asset and screenshot tools.

Today main checks only that argc is at least 2 and takes argv[1] as the output directory. It then walks the rest of argv two at a time from index 2, comparing each word with strcmp against "--flags" and "--sheet". Anything else is skipped without a word. Because the loop steps by two, a stray word such as "out extra --flags dir" shifts the pairing, so "--flags" is never seen. A lone "--sheet" at the end fails the i + 1 < argc test and is dropped. A second operand is accepted as well.

The other tools (contact_sheet, sound_gen, assetgen_models, glview, the screenshot options) are moving to the shared ReadToolArguments. It takes the tool name, a usage line, an about text, the options with their value counts, and the operand bounds. I'll use it here too rather than hardening this hand-rolled loop, so every tool reports errors and help the same way. I declare "--flags" and "--sheet" with one value each and exactly one operand. When status is 0 or above I return it: 0 after usage was asked for, 2 after a message about a bad command line. That drops the need for cstring.

The defaults must stay as they are. flagDir falls back to flags::kDefaultFlagDir when Has("--flags") is false. sheetDir comes from Value("--sheet"), which should be empty when the option is absent, so no sheets are written. I should check that Value really behaves that way. Tests should cover these cases: help exits 0; an unknown option, a missing value, no operand, or two operands each exit 2; options given in either order still work; and an absent --flags leaves the default directory in place.